The faction analysis needs to know which map cells units cannot pass, so it can walk only through passable cells. That rule already exists for the gate check, but only inside this file. Other code should be able to use the same rule, so the two cannot drift apart.

Today IsBlockingCode sits in the anonymous namespace next to IsCastleCode and Coordinates. It answers whether a plain tile code blocks units: code 6, code 48, codes 96 through 121 and codes 124 through 127. Its comment ties it to testing the cell in front of a gate. The faction analysis lives outside this translation unit and needs exactly this rule. Copying the ranges there would leave two lists that could fall out of step. So I move the function out of the anonymous namespace and keep its body unchanged. I declare it in the tav header beside TileSetName and FactionName. The header comment will say callers must apply PlainCode first, that both the gate check and the faction walk use it, and that codes 128..255 never block.

I need to check that no other translation unit already defines a function with this name and signature. External linkage would make that a clash. A test should pin the exact boundaries: 6 and 48 block, 95 does not, 96 and 121 block, 122 and 123 do not, 124 and 127 block, 128 does not. It should also confirm that the gate check's results stay the same.